Several things in the plot view misbehave. Ctrl+N with unsaved changes should save them, on Yes, into the file they came from. Answering No to "save it first?" and then cancelling the Open chooser silently drops the changed mark, so exit no longer warns. After Save or Save As the window title can name the wrong file. A refused file leaves a scroll bar that still pans. The closeup readout keeps naming a day after the closeup moves. A double-click edits the wrong day because its first click pages. Merging a bulletin reports nothing. Viewing a bulletin fails silently.

Today OnFileOpen calls OfferToSave and then clears the changed mark right away, before the chooser opens. If the user answers No and then cancels the chooser, the records are still the edited ones but the mark is gone, so the exit question never comes. I want the mark cleared only once a path has actually been chosen. I also want the question written out inline with Prompt().MessageBox, because after a Yes the save may have asked for a file name, and the frame has to hear about that whichever way the chooser then goes. A failed save still returns early, so the changed records keep their mark.

Ctrl+N needs a handler of its own. Its whole point is that the question comes before InitialUpdate. InitialUpdate probably resets DataFilePath to the configured file, so asking afterwards would write the edits into the wrong file. OnFileNew asks through OfferToSave with the shared SaveQuestion text and starts over only if that succeeds. The test should pin down several things. Yes writes into the other file and leaves the configured one untouched. The configured file is read again. Only one "FILE CHANGED" caption appears each time. No writes nothing.

The frame builds the title from DataFilePath but learns of changes only through recordCountChanged. So I add a signal that the view emits after Save, after Save As (including a failed one, which restores the previous name), and after the save inside Open. A status-text signal goes alongside it, so OnInsertBulletin can report the merge counts from MergeCountsText(dialog.Merged()) once the dialog is accepted, even when nothing was added. The frame's side still needs wiring. The tests check that the title ends with " -- " and the new path, and that it keeps the old path after a Save As that fails.

DataReplaced now calls UpdateScrollBar. A file that was refused leaves zero records, and the bar must not go on offering to pan days that no longer exist. InvalidateCloseup resets the closeup's readout, readouts_[1], because its text names a day of the old window. The next mouse move writes the new one. The test should walk through the scroll actions and check that the readout is gone after each move. It should also check that a click that pages shows the day now under the pointer.

The double-click is the subtle part. Qt delivers a press before the double-click event, and a left press can page the closeup. By the time mouseDoubleClickEvent runs, FindDayUnderCursor sees a different window. So I keep the last two left presses, each with the day found under the pointer, the CloseupEnd before the press, and the event timestamp. On a double-click I take the earliest of the two presses that falls within QApplication::doubleClickInterval. I use its day and put CloseupEnd back, redrawing and updating the bar if it moved. Then I clear both presses so a later click is not paired with a stale one. If no press qualifies, the day under the pointer now is still used. Tests should cover one point in the closeup and one in the overall pane. Each should check the date shown in the dialog, that CloseupEnd stays at 1000, and the scroll bar value, with a wait longer than the interval between cases.

Finally, OnViewBulletin passes the chosen path to OpenLinkOrReport as a text file. It opens in the text viewer whatever its extension says, and a failure is reported instead of being swallowed.